Two CLI test files each keep their own private copy of the tsv-splitting helper, and the search tests also keep a private line-splitting helper. The copies have already drifted apart in how they are written. Tests should share one definition, so a fix or change to parsing lands everywhere at once.

The search command tests define `lines_of` and `tsv_rows` in an anonymous namespace, and the output-format tests define their own `tsv_rows`. That second copy reads lines with its own `istringstream` loop instead of calling a line splitter. Both split each line on every tab, keep empty cells, and push the tail after the last tab as a final cell. So they behave alike today, but nothing keeps them alike. The shared test support already offers `run_trovix` and `read_whole_file` in the `testing` namespace next to `CommandLineTest`.

I'll move both helpers there: declare them in the header with short comments and define them beside `read_whole_file`, with `tsv_rows` built on `lines_of`. The test files then drop their copies and pull the helpers in with using-declarations. The semantics to preserve are that a line with no tab gives one cell, and that a trailing tab gives a trailing empty cell. The existing tests already exercise these helpers, so they should keep passing.